The state file keeps the stream sequence counter (nextseq) and the stream count, but not which channels those counters were numbering. Suppose kessaro restarts and the datalogger, or the wanted configuration, now streams a different set of channels with the same number of streams. The old counter is kept, and resent packets of the old numbering land on the wrong channels. The state file should record the stream channel map the counters belong to, and restore it on reload. Older state files that lack the map must still load and be treated as "map unknown".

At present add_datalogger writes lasttime, nextseq, nstreams, lcom and the other fields, and read_block reads them back into the AltusDatalogger. getstream0 resets nextSeq only when the stored stream count differs from numStream. That misses the case of the same count on different channels. In getstream0 I will also compare the datalogger's TxChanMap before and after reconcile, and compare the map the counters were kept for, held in dl->strseq_chanmap. The kept-for map is only useful across a restart if it survives in the state file, so this file has to write and read it.

On the writer side I add a "streammap" line right after nstreams, in hexadecimal (0x%X), because it is a bit mask and hex is easier to read. I write it only when strseq_chanmap_known is set. Writing 0 when the map is unknown would be read back as a known empty map, which would spuriously reset the counters. On the reader side, presence is the signal. I check pfget for "streammap" before read_key, keep a have_streammap flag in Restored, and read the value through read_key as an optional P_LINT like nstreams. When the values are copied into dl, strseq_chanmap_known takes have_streammap, and the map is assigned only when the key is present. An old file therefore yields "not known", and getstream0 then relies only on the held map and the count. I should probably check that read_key parses the 0x prefix for P_LINT, since the writer emits hex. Storing the value in an int and casting it to uint32_t keeps all 32 bits.

For tests, the expected state text gains "streammap 0xB" after nstreams. The round trip should restore 0xB with known set to 1. The reader test on a file without the key should leave known at 0. The getstream tests cover the four reset cases: same channels, same channels kept for them, the datalogger's channels changed, and counters kept for other channels.